The dial-out window's file-map comment says DialoutContacts.cpp holds the ACT! selection and the after-call entries. That no longer matches where the contact-manager code lives. The map should point readers to the right places for Outlook and ACT! import, look-up and after-call entries, and for adding one contact to the call list.

This header comment is the map a reader uses to find which source file handles which part of the dial-out window. Its entry for DialoutContacts.cpp says that file holds the ACT! selection and the after-call entries. The contact-manager work is being split out, so that description goes stale. DialoutContacts.cpp is left with only finding the row an after-call entry names. Putting one contact onto the call list goes to DialoutImport.cpp. Each contact manager gets its own group of files: DialoutOutlook*.cpp and DialoutAct*.cpp, covering import, look-up and after-call entries.

I name the manager files with a wildcard rather than listing each one, because the groups may grow and the pattern stays accurate. I keep the comment's existing style of a file name followed by a short parenthesised purpose, and leave the other entries as they are. There is nothing to test here. What does need checking is that the file names in the comment match the files actually in the project.